Several tabs (NOR dump target, S500 parts, DIF flash source, TFS pair) each hand-build the same row: a caption, a read-only field a dialog fills, and a "Select" button. The copies drift, for example in column spans. One shared way to build this row is wanted so these pages stay consistent.

Right now each page repeats the same steps. It adds a Label named "L_…" across the top row, creates a QLineEdit with a "T_…" object name, sets it read-only, and puts a Select Button beside it on the next row. The spans differ: the label spans three or two columns, or two in the S500 loop, and the button spans two columns or one. The S500 loop already derives the label name from the field name by dropping its "T_" prefix. The other pages spell it out, but their names follow the same "T_X" to "L_X" rule.

I'll add one helper next to OnFieldDone. It places the caption at the given row and the field and button at row + 1, and returns both widgets so callers can keep the field and connect the button. The label and button span to the last column (-1) instead of a fixed count, so each grid's own width decides. The label name comes from name.substr(2), so every field name has to start with "T_". Tests should check the object names, the read-only flag, the grid positions and that the Select buttons still start the same choose actions.